In the editor windows, Escape should close the window the same way "Abbrechen" does, except when the cursor is in a line that uses Escape itself. There, Escape should only act on that line: the name box gives up the typed name, and the search line clears its search. Today the window's Escape shortcut takes the key first and then hands the line a made-up copy of it. That detour is fragile, and the line should instead receive the real key press as it normally would.

Right now addEscape puts a window-wide Escape action on the window. When it fires, it looks at QApplication::focusWidget(). If that is a visible QLineEdit, it builds a bare synthetic KeyPress for Escape and sends it to the line. Otherwise it triggers abbrechen if that is enabled. So the line never sees the real key. It gets a hand-made event, and anything that reacts to the real press (the line's own key handling, or widgets around it) depends on that copy behaving the same. The cleaner order is for the line to claim the key before shortcut matching. Qt offers this through ShortcutOverride: if that event is accepted on the focus widget, the shortcut does not fire and the real KeyPress goes to the widget.

I'll add a small event filter object, parented to the window and installed on qApp. It accepts ShortcutOverride for Key_Escape whenever the watched object is a QLineEdit whose window() is this window, so lines in other windows are left alone. Because the filter is parented to the window, it goes away with the window. The action then connects straight to abbrechen's trigger; a disabled abbrechen probably still ignores it, but I should confirm that. One edge case: every QLineEdit in the window now keeps Escape, including one that does nothing with it. I should check that no such line exists in these editors. Tests should pin down three things: Escape in the name box drops the typed name and leaves the window open, Escape in the search line clears the search, and Escape with focus elsewhere closes the window like Abbrechen.